Long field values in a recordset are handled badly today. A value built up with AppendChunk is held entirely in memory until Update, so a very large photo or document has to fit in memory at once. The engine's answers are also not all checked: a value longer than the database may hold can be silently cut short or lost, and part of an edit may still reach the row. Appended values should not have to sit whole in memory. An Update that the engine refuses should fail and leave the stored row exactly as it was. Callers should also be able to ask a field for the most bytes one value can hold.

Right now AppendChunk probably accumulates the whole value in a pending variant, and Update binds everything into one statement. The Bind helper ignores what the sqlite3_bind_* calls return. The text case also narrows the UTF-8 length to int for sqlite3_bind_text, so an over-long text is truncated or refused without anyone seeing it. That is the cause of both complaints: memory grows with the value, and a refusal from the engine is dropped. I'll have Bind return the engine's code and check it. I'll also move text to sqlite3_bind_text64 so the length isn't narrowed. Bind can still throw for a VT_UI8 that is too large, and that stays.

For appended pieces I'll add a staged value held in m_staged, kept apart from m_pending. It keeps the bytes in a temporary file. At Update, WriteStaged writes those bytes into the row piece by piece through an incremental blob handle, reusing one 64 KiB buffer. The code already suggests another route, which is to read the staged file back whole and bind it as a blob. I'm not taking it, because it brings back the full copy in memory. The blob handle's close has to be checked too, since a failure there is the write's failure. The whole Update has to run as one change so that a refusal partway through rolls back and leaves the stored row untouched. ActualSize must look in m_staged after m_pending, and GetChunk must look in m_staged first. DiscardEdit is the place that clears both on CancelUpdate, Close or positioning. DefinedSize reports the engine's length limit and throws once the connection is closed.

The edge case I worry about most is the length limit being lowered after pieces were appended but before Update. Each append stays under the limit at the time it is made, yet the finished write must still be refused. The test should cover a long byte value put whole, a long text put whole, a byte value appended in pieces past the limit, and the case where the limit is lowered after appending. In every one, Update should fail and the stored row should read back unchanged.